After a power cut, an index file on a shared data directory may be torn, and today the only way to repair it is a full reindex. A full reindex detaches and rebuilds the index, which is no good while other workstations hold the same index open. The save journal's recovery needs a way to rebuild every index of a table in place while it stays shared. Other readers should wait briefly and then see a whole new tree. A writer cut off partway through the rebuild must leave work that the next opener can finish, never a half-written index.

The index class already has a change log (log_), an update mark, a settleChange step and a stamp. Its normal writes go through the change log: each change is recorded and synced before any page is touched, so an interrupted writer can be finished by the next opener. reindex, however, rebuilds from scratch and is not meant for a file others have open. After a power cut the existing tree cannot be trusted, so I want one operation that swaps the whole tree while still using that same logged-change path. That way readers under CallLock and crash recovery need no new cases.

My plan is to build the fresh tree with the existing build() into a scratch file beside the index, named with ".new" appended. I read it back whole and delete the scratch file. A short read, or a result smaller than one page, counts as damage. Then I take the exclusive CallLock. I try settleChange, and if the old log is torn beyond settling I ignore the Error, since the tree is being replaced anyway. Then I clear the log. From the current file I fill in a ChangeRecord: the length before, and the header before with its update mark zeroed. For every page after the header I add a page entry, with the old contents if that whole page lies within the old length. I mark the file, append the record and sync the log, write the pages, truncate to the new length, write the header last, sync, and clear the log.

The version field needs care. Cached readers compare versions, and the fresh header from build() could by chance carry a version equal to one a reader cached. I take the old version plus 2, which differs from the old one; the new header's comment says it must also differ from any version a reader holds cached. On failure or success I drop the cache, and on success I reset stamp_, ownWrite_ and fullCheck_ so this handle reloads too. A read-only handle throws at once.

Beyond this file, the NtxFile interface needs the virtual method. Area needs a rebuildIndexesInPlace that collects keys for each index and replaces its tree, with the caller holding the save lock. The test to pin down is one where saves are stopped at every step by a power cut, a kill or a full disk. Every save that returned must survive, every document must be whole in one of its versions or absent, and the stock check and the index checks must pass.